Add-on downloads always go to a club server on this computer, even when ClubAddress.txt in the family folder names a different club. A player whose club is on another machine can therefore never download add-ons. The radio window also works out the club's web address on its own, in its own way. Downloads, and anything else that needs the club's web side, should use the club the player actually chose, or the built-in one when none is named. The tests should pin that address down for each kind of club.

Today main passes AddonDownloads a lambda that always returns the local club's address. Its comment admits this holds only until the program learns its club's addresses. The radio code has its own ClubBase, which strips the path from the playlist URL with QUrl. The club module already knows how to split a base address into parts through SplitBase, and ChooseClubAddresses already chooses between ClubAddress.txt and the built-in club. So I'll add an HttpBase to the club module that takes the base from the playlist address with SplitBase and returns an empty string if the playlist doesn't split. Main will choose the club once, keep it, and hand both the settings store and the downloads the same ClubAddresses. AddonDownloads will then take a plain string instead of a callback. The radio's private helper should probably move over to HttpBase too, which still needs a look.

In the club address tests I want HttpBase checked in the three cases that matter. For the built-in club it should be the local server's address on port 8090, which is the value main used to hard-code, so nothing changes for players without the file. For a club derived from another base it should be that base's http host and port. For a ClubAddress.txt with comments, blank lines and spaces around the address, it should be the trimmed address from the file. Those three cases pin down that HttpBase follows the club that was actually chosen.